The interval code reports errors with bare numbers: reportError(11) when a range symbol is misused and reportError(12) for an illegal interval. A reader can't tell which message fires without looking up the table, and a wrong number compiles silently. The calls should name the message they mean, in step with the rest of the translator moving to named message codes. Behaviour and message text must not change.

Today parseTextToBound and parseTextAssignBound call reportError(11) when the value is negative and inc is zero. translateInterval and the default branches of the switches in translateCountBound, translateTextIndex and translateTextRange call reportError(12). The codes are plain ints. Elsewhere the project is replacing these with a Msg enumeration: operatorWordOf now returns Msg, and the other call sites use names like Msg::illegalInterval and Msg::featureNotHere. I'll use Msg::rangeSymbolMisused for 11 and Msg::illegalInterval for 12. I'm not adding a local enum or constants here, because one shared type gives type checking everywhere at once.

The parser base keeps int overloads of reportError, reportBadSyntax and checkArithmetic that cast to Msg, because the grammar actions still pass numbers. This file gets no such shim; it passes Msg values directly. The important edge case is that each enumerator must keep its old numeric value, or grammar-side casts and message lookup would go wrong. A test should trigger a negative text bound with inc zero, and an illegal interval kind, and check that the same message text as before is reported.